The processBlock benchmark still measures the engine against a frozen copy of itself from before the sample loops were vectorised, registered as "old" and "new" pairs in the same binary. That snapshot only answers one historical question, has to be kept compiling as the code moves, and doubles the run time. Comparing against any other point in history is not possible at all. The benchmark should measure only the current engine, once per layout and block size. Comparisons against an earlier revision should come from building that revision and running the two side by side, with `./run bench --against REV`.

Today the processBlock function is a template over the processor type. main registers two benchmarks for each case, one on quellion_baseline::BaselineProcessor from the bench/baseline copy and one on QuellionAudioProcessor. They are named processBlock/<layout>/old and /new and deliberately alternate so drift in machine speed hits both. The baseline header is included for this alone. The cost is a second copy of the engine that must keep building, and the comparison is fixed forever to one past state.

I am going to make processBlock a plain function that builds a QuellionAudioProcessor. I will drop the template parameter, the baseline include and the "old" registration. Each case gets a single benchmark named processBlock/<layout>, with the block size still passed as the Arg and MinTime still 1.0. The case list stays as it is: stereo at 32, 64, 512 and 4096, and mono at 512. Cross-revision comparison moves to a script that builds an earlier revision and runs it side by side with the current one, bench/compare.py behind `./run bench --against REV`. That covers any revision, not just one snapshot. Keeping the template "for later" would only invite the baseline back. I will rewrite the header comment to point at the new flow and delete the comment about alternating old and new.

Other work follows from this. The bench/baseline sources and the build rules that compile them probably need removing, and that needs a look in the bench CMake. compare.py depends on the benchmark names, so both builds must report the same names. Since a run against an old revision will see the old "old"/"new" names, the script probably has to match or map those. The filter processBlock still selects everything. A quick check should confirm each case registers exactly once under the new name, with the same argument.